When the settings file cannot save a receiver's long-range or LED mode choice (full or read-only folder, held lock), the choice is lost silently. After a wake in the same run, the receiver gets a value from the settings file or the fallback instead of what the user picked. The user is never told. The choice should hold for the rest of the run, and the user should be told once that it will not outlive the run, as already happens for the language choice.

Today RememberReceiverChoice returns void. It writes the value through UserIni::SetValue only when IsOptionValue accepts it, and it ignores whether the write worked. ReceiverChoice reads only the settings file through ValueOnAnyThread, which can happen on the report thread. So when the write fails, the next read gives whatever the file holds, or the fallback, and a wake sends the receiver that value rather than the user's choice. Nothing reaches the user. I will keep each choice in a per-run map, keyed by group and option and guarded by a mutex because reads come from another thread. ReceiverChoice checks that map before the file. RememberReceiverChoice returns the result of SetValue, and it returns true for values the option does not take, since nothing was asked of the file.

FormSetting's long-range checkbox and LED-mode paths route through one helper that shows TellSettingNotSaved when the call returns false. The header comment has to spell out the new contract. The test should extend the language full-disk case into rows for long range and LED, each row with its own receiver id so that one row's kept choice cannot answer for another. It should check that the notice appears exactly once. It should also check that a wake report still sends SetLongRangeMode and Set4KDongleRGB once each, carrying the choice rather than the defaults.